A catalogued disc can be re-read with "Update Disc...", but nothing lets me check a disc against its catalogue entry without replacing that entry. Users want a "Verify Disc..." command in the Edit menu, right after Update Disc. It should read the disc again and leave the catalogue unchanged.

The frame's Edit menu today holds Find, Delete Item, Item Rename, a separator, then Update Disc... and Disc Properties.... The test that pins the menus in order expects exactly that. The new command sits between Update Disc... and Disc Properties..., so the Edit menu's expected list changes to match.

I am adding a new action rather than a mode of Update. Update replaces the disc and rebuilds the views, and a verify has to leave the catalogue alone. The action gets the menu mnemonic V. Its shortcut is Ctrl+Shift+V, because Ctrl+V pastes. The tree view should enable it under the same condition as Update: the current node is a disc node with entries. The tracking method therefore takes both actions. The frame's handler checks IsDiscNode before it passes the disc on to the walk runner.

The image dialog gets a checksum option that is hidden when a disc is read again. Here the test only checks where the item sits and its exact text, "&Verify Disc...". The other menus stay unchanged.